The assignment to record.AlignedPeakDelay in SignalAnalysis::AlignBeat is wrapped awkwardly. Its false branch is split across two continuation lines that hang far to the right. This should be reflowed to the project's usual style so it reads cleanly and stays consistent with the surrounding code. Behaviour must not change.

Right now AlignedPeakDelay is set by one conditional. When peakAt is non-negative, the value is peakAt times samplePeriod_ minus AlignedTime. Otherwise it falls back to RepairedPeakDelay plus RepairedTime minus AlignedTime. The formatting hangs both arms off a column aligned under the opening of the expression, and the fallback arm breaks mid-sum. That makes the arithmetic harder to scan than it needs to be. Other SignalAnalysis code, in RepairWindow, has the same kind of deep hanging indentation, so this is probably part of one consistent reformat rather than a one-off.

I'll break after the assignment operator and put each arm of the ternary on its own line, with the colon aligned under the question mark. Each arm then fits whole. I'm not restructuring into an if/else or a temporary, because that would change more than the layout. The tokens, operand order and evaluation stay identical, so floating-point results are unchanged. Existing tests on aligned peak delay should pass untouched, and no new test is needed beyond confirming the build.